The mock exam only covers 科目A. It draws 60 questions from the Qorvex bank across the technology, management and strategy fields in 90 minutes, with four choices and figures. Learners also need a 科目B rehearsal: 20 questions in 100 minutes, 16 on algorithms and programming and 4 on information security. Each algorithm question needs its program shown beside it, and each question needs as many choices as it actually has. Answers must go to the 科目B history, never the 科目A one. An interrupted 科目B exam must resume only as 科目B. If the bank is too small, the message must say which field is short and by how much.

Today MockExam has a single fixed list of fields. The three 科目A fields with their category ranges and counts add up to 60. Store::draw always selects from Qorvex by category_number, and a preferred-first ordering uses the row's own hantei. The window always attaches figures and builds exactly four radio buttons. Nothing in that path knows about the 科目B store or its separate answer table, so there is no way to run a 科目B exam at all.

I mean to turn the fixed field list into a per-subject description, a Kind. It holds the name, the fields, the question count and the time limit. 科目B gets two fields: topics 1–3 as アルゴリズムとプログラミング for 16 questions, and topic 4 as 情報セキュリティ for 4. Store takes a Subject, and draw picks table, number expression and judgement expression from it. 科目B keeps topic names rather than numbers, so SubjectBStore needs to expose a CASE expression mapping each topic to its position. Its "latest answer" subquery becomes a function of the row alias, so draw can use it for unanswered-first and wrong-first.

A second Store class or a separate window would duplicate the resume, timing and scoring logic, so I prefer parameterising the existing ones. The window switches on the subject. It renames itself MockExamWindowB, so both windows can exist under the main window and the test can find them. It inserts a ProgramView beside the question on the exam and review pages, and hides the figure areas and the redo button. It adds radio buttons up to the label count, with keys 1–9 and 0 for the tenth. Rows for 科目B have to come from the 科目B table with CHOICE_COUNT, so that only the right number of radios shows.

There are several edge cases to handle. A security question with six choices must leave unused radios hidden, and the 2 key must still select イ correctly. Pressing a key beyond the choice count should probably do nothing. Unfinished exams must be looked up per kind, so a 科目B attempt is not offered to the 科目A store. The mock_exam table therefore needs a KIND column, and older databases will probably need migrating. Judged answers go through the 科目B answer table, so qvrecord counts stay the same. The shortage message names every field requirement, then only the short field with its actual count.

The tests seed 18 algorithm questions across the first three topics (ids 500–517, key イ) and 5 security questions (ids 518–522, key カ). They then check the following:
- The window shows 残り 100:00 and has a twentieth number button but no twenty-first.
- The drawn positions hold 16 ids below 518 and 4 at or above.
- The program view is non-empty, and there is a fifth radio but no visible sixth.
- Pressing 2 checks the second radio.
- Answering イ throughout the algorithm questions and ア on the security ones scores 16 / 20 (80…).
- subjectb_answer holds 4 × and 16 ○, and qvrecord is unchanged.
- The field table lists アルゴリズムとプログラミング first, with 0 correct in the second row.
- The stored KIND is B.

Separately, a Store for B that saves a choice and times must resume with them intact, while an A store sees nothing unfinished. A bank with only 3 security questions must throw AppError with the exact sentence.

The main window also needs an actMockExamB action to open this window, and createTables has to gain the kind column.